When the show hits a fatal error, the display is given back but the music keeps going until the process dies. A stop signal, by contrast, silences the music first. Both paths should end the show the same way, with the music off and the display released. The error-reporting code should also stop reaching up into the sound and shell layers to do it.

Today the error-reporting code cleans up in two different ways. stopIfSignalled calls stopMusic and killGlWindow before exiting with 128 plus the signal number. fatalError calls only killGlWindow before exiting with status 1. To do this, the error code includes shell/app.h and sound/music.h, which ties a platform-level piece to the show. I want that code to live under platform, so it should know nothing about music. Adding stopMusic to fatalError would fix the symptom, but it would deepen that dependency.

So the error code will hold a single teardown callback that both paths run. runDemo registers a function that stops the music and kills the window, right after platformCatchStopSignals. Any failure before that point has no teardown, which is probably fine because nothing is open yet. The FUCK_TRESK early return in fatalError still skips the teardown. A test should check that a fatal error stops the music and still exits with status 1, and that a signal still exits with 128 plus the signal.